History's search box is a field without a frame, sitting inside a rounded capsule. When it takes the keyboard focus, nothing on screen changes. Every other text field in the app draws its outline in the accent colour while it has the focus, so a user tabbing through the window cannot tell that typing will go into the search. The capsule should take on the same focused outline a framed field shows, in the same colour and width, and drop it when focus leaves. Any capsule that holds a frameless field should behave the same way.

Today the style draws a field's frame in the fieldFrame helper. It fills with the palette's Base brush and strokes a rounded rect with a pen chosen inline: the accent at 1.5 when focused, the palette outline at 1 otherwise. A QLineEdit with hasFrame() false never reaches that path, so it shows no focus at all. The capsule around History's search is a CardFrame. It paints its own border, or none, and knows nothing about the field inside it.

The outline belongs on the holder, because the holder is what looks like the field. I want the pen decision in one place, so I am moving the inline choice into a static AppStyle::fieldOutline(palette, focused) and having fieldFrame call it. CardFrame can then use the same pen, and the two cannot drift apart. I am also adding AppStyle::holdsFocusedField(holder). It checks whether the application's focus widget is a frameless QLineEdit whose parentWidget() is the holder. I could have given CardFrame a "focused field" property that the History view sets. But then every capsule would have to wire that up itself, and a query on the style works for any holder. Keying on the direct parent matches how the capsule lays out its field, though a field nested deeper would not count. That is acceptable for now.

Repainting is the remaining problem. The holder does not repaint when its child gains or loses focus. So in polish I am installing the style's event filter on every QLineEdit, and removing it in unpolish. On FocusIn or FocusOut, the filter calls update() on the parent of a frameless field, then hands the event on to QProxyStyle::eventFilter. The return is early so the popup handling further down never sees these events. Nothing else seems to depend on seeing focus events there, but I should still check. Framed fields are ignored. A field with no parent is ignored too, which is also why holdsFocusedField guards against a null holder.

CardFrame needs some care. Its border inset is currently a fixed half pixel, which suits a 1-pixel pen but would clip a 1.5 accent stroke. I will compute the inset as half the pen's width, and treat a focused field as bordered even when the card has no border colour. The search capsule is built with a fill only, so without that it would have no border to draw. Separately, install() is gaining an AccessibleControls::install() call next to FocusInView::install(), as part of the same accessibility work.

The test should build a window with a CardFrame capsule holding a frameless QLineEdit. It should check that holdsFocusedField is false before focus, true once the field has focus, and false again after focus moves elsewhere. It should also confirm that the capsule is actually repainted on each change, not just that the query flips.